An OFX date very close to the start of the calendar parses to a day number that cannot be turned back into a real date. Examples are a time late on 1 January of year 1, or a timezone offset that pushes the moment earlier than that. Such a value should be treated as no date, the same way an unparseable date already is, so nothing downstream sees a day number it cannot convert back.

Today OFXStrToDate rejects an invalid date, a year below 1, or an invalid time, and returns 0. Past those checks it always hands back whatever DateTimeToDouble produces. In the no-zone case that is the UTC wall time as written. In the zoned case it subtracts the bracketed offset, with offset set to 0 when it does not parse or falls outside -24..24, and adds localOffsetSeconds. Near 1 January of year 1, the time of day or the shift moves the result to a point that DateFromDouble does not accept as valid. The checks on the input date cannot catch this, because the bad value only appears after conversion.

Rather than adding year-1 special cases for each path, I'll test the output directly. A small lambda returns the day when DateFromDouble on it is valid and 0.0 otherwise, and both return paths go through it. That ties the rule to what the day-number format can actually represent, and the early-return behaviour stays unchanged. Tests should check that a late time on 00010101 with no zone returns 0, and likewise a positive offset that shifts an early-morning year-1 time backwards. They should also check that ordinary dates such as 20201225 still parse as before.